The field-formatting sources are inconsistently laid out. Some switch statements put each short case body on its own lines, while the rest of the code keeps such cases compact. The restriction fields also rely on a preprocessor macro. I want the code brought to one uniform style with no change in behaviour, so that a formatter pass leaves the files as they are and diffs stay small.

In this file three switches use the long form for trivial cases. In ParseNumber the default just returns std::nullopt. In IsNumeric, Decimal, HexDigit, CodeWord and ReversedHex return true and the default returns false. In ValueText, the Texts, ServiceState and Present cases each assign text and break, and NoneSet and Blank fall through to a bare break. Each of these bodies fits on the same line as its label. I am joining them so the switches read as compact tables. The braced default block in ValueText stays multi-line because it declares a local. The fallthrough from NoneSet into Blank must keep its meaning, and the out-of-range guard on field.texts must stay exactly as it is.

This is part of a wider tidy-up. In the field table source, the restriction macro becomes an ordinary function that returns four fields, joined into the page arrays by a small template, and a member comment in the header gets realigned. The Texts case line becomes long, so I need to check it against the project's column limit; the formatter probably allows it. No logic changes, so the existing tests should pass untouched. The useful check is that running the formatter over these files now produces no edits.